The menus are always shown in their built-in Chinese text, whatever language the interface is set to. The rest of the interface is being made translatable, and menu bars, popups and commands should follow. They should show the active translation of each entry's text, with the "&" mnemonic kept, and fall back to the Chinese text when no translation exists.

Right now MenuBuilder hands the entry's text straight to the widgets. BuildPopup makes a QMenu with popup.text, and AddEntries calls menu->addAction(entry.text) for commands, so nothing ever passes through a translator. The entry's text is turning into a plain const char* holding the Chinese source, with a single kMenuContext for every menu. So the builder itself has to do the lookup. I'll add a small file-local helper that calls QCoreApplication::translate(kMenuContext, entry.text) and use it in those two places. Translating at build time, and not storing a QString in the table, means a translator installed before the menu is built takes effect. Menus already built won't retranslate when the language changes later, so that needs a separate look.

Separators carry no text, so they're left alone. The text defaults to "" and not null, so unlike the dialog builder I need no null check. The top-level loop in BuildBar probably goes through BuildPopup, but I should confirm that. A test should install a translator for the "Menu" context and check that the popup and command texts come out translated with the mnemonic intact. It should also check that untranslated entries keep their source text.